The audio library records only each clip's path and byte size. Users cannot see what format a clip is in or how long it plays, and nothing warns them when a file is not really WAV or MP3, or is empty or damaged. Show each clip's format and playing time plus the library's total time, and warn about suspect files. The controller may not be able to play them.

Today an AudioClip holds only FileName and Size. The library knows how many bytes it uses but nothing about what those bytes are, so neither the table nor a script can show duration or format. I want to read each file's headers once, at the point it enters the library (SelectFiles and AddDropped), and keep the result on the clip as a ClipFormat member. I don't want to re-read files every time the library is displayed. The bytes still go to the controller untouched. The format is only descriptive, and an odd file triggers a warning rather than a refusal, because the controller's own rules aren't known here.

For the total I'm adding LibraryPlayingTime, which sums Format.seconds over InOrder(). That relies on clips that are not audio carrying zero seconds, which I'll need to confirm in ReadClipFormat. Every place that brace-initialises an AudioClip has to supply the format. A library loaded from disk probably also needs its formats read, and I still need to check that path. Tests should pin the summed time, the fact that a clip with no format adds nothing, and the text for an empty file and a non-audio file.